Each UI test fixture keeps its own copy of the same helpers. That includes a pseudo-terminal standing in for a serial device and a fake main-window view that records which labels get enabled. SQL row-reading code is duplicated in the same way. The copies drift and make the fixtures noisy. I want these helpers shared across the tests, with the existing tests still checking the same behaviour through them.

The control-observer fixture defines its own TTestPty and a TRecordingMainWindow. That class exposes a public std::map named Enabled, and the tests read it with Enabled.at(name). The fixture header is moving to a shared pty pair and a shared recording view from the support folder. The recording view is meant for other tests as well, so it probably should not expose its storage as a raw map. I'm making it answer through a query call, Enabled(name), which keeps the internals private. In this test file the only change is that every Enabled.at(...) becomes Enabled(...).

There is one catch. at() throws when a label was never touched, and that made a missing SetComponentEnabled call fail loudly. The shared view's lookup might instead return a default, and then EXPECT_FALSE on an untouched label would pass silently. I still need to check how the shared class handles a label it has never seen. The assertions themselves should pin down the same things as before. After the language selection lbTemp is disabled. Once a repeating interval is set, the three title labels are enabled. When repeat is turned off, all six labels are disabled. ObserverRefreshCalls stays at 1 throughout.